Recordings whose folder or file name contains bytes that are not valid UTF-8 end up with broken manifest entries. The recording sink writes the display text of the raw path into the manifest, not the path's actual bytes. Later progress updates, removals on abort, and reconcile then look up or reopen a path that does not exist on disk. The result is that captures are orphaned or cleaned up wrongly. The manifest should identify each raw capture by its exact on-disk path, so that every later step finds the real file.

Today `start_recording_sink` stores `text::path_text(path)` as `entry.raw_path`. The writer thread keys `manifest_update_progress` and `manifest_remove` on `path_text`, and `abort_recording_sink` rebuilds `path_text` from `sink->raw_path` before removing the entry. `path_text` is a display conversion, probably lossy for non-UTF-8 bytes. For such names the manifest key is therefore not a path the filesystem knows, and anything that reopens `entry.raw_path` (reconcile, salvage, ffmpeg inputs) would fail or hit the wrong file.

The fix is to use `raw_path.native()` everywhere the manifest is keyed, and `path.native()` when the entry is created, so the manifest holds the exact bytes. The human-facing text stays as `path_text`. That covers the `[recording_sink] finalized` line and the `FinalizeReply` path. The abort path no longer needs its local `path_text` at all. I considered normalizing the display text back into bytes at lookup time, but a lossy conversion cannot be inverted in general. Storing bytes and rendering them only for display is the sound direction.

This has to move together with its consumers. Reconcile compares `active_raw_path()` against entries, so it must return native bytes too. Its log lines should render entries through a lossy UTF-8 helper, and output-name collision sets should key on bytes. Recording inputs still arrive as text from callers, so they need a bytes-aware validator alongside the text one. Ffmpeg arguments and concat lists should also carry native paths. A test should create a recordings subfolder with an invalid UTF-8 byte, start and finalize a sink, and check three things: the manifest entry's `raw_path` equals the file's native bytes, progress updates hit that entry, and an abort removes it and unlinks the file.